The renderer's per-row work, marking where depth changes between columns and copying linked pixels between pieces, runs no faster on processors with AVX-512 than on plain AVX2 machines. I want the engine to take a wider vector route on such processors. It must fall back cleanly when the processor lacks AVX-512 or when tests switch vector paths off, and the output must stay identical to the plain versions. The existing AVX2 depth-steps routine also needs tidying: it is awkward to keep consistent with the plain version, and it should work on larger blocks of columns.

Today `depthStepsAvx2` handles the first eight columns with `depthStepsPlain`. It then walks eight columns at a time, comparing each load with the one shifted back by a column, and ORs the inverted equality mask into a running `word`. It stores that word when `(x & 63) == 56`, and flushes a partial word after the loop. Carrying that word across iterations, with its own store rule and flush, is the fiddly part. I would rather make each block self-contained: a small helper returns the eight change bits for one load. Four of those form 32 bits, which I OR into `steps[x >> 6]` at shift `x & 32`. The first `min(count, 32)` columns go through the plain routine, and any tail goes through it as well.

ORing instead of overwriting means the steps words must already be zero before the loop touches them. The word for x = 32 shares `steps[0]` with the plain head, and every later block lands in a half-word that nothing has cleared. Before relying on this I still need to confirm that `depthStepsPlain` or the callers clear the words they hand over. When `count` is under 32, the loop never runs and the tail call gets from = 32 with to below that. The old code had an explicit `count < 8` return, so I also need to check that `depthStepsPlain` treats an empty range as a no-op. The loop bound `x + 32 <= count` keeps every load inside the row, and `depth - 1` is only read from x = 32 onward.

For AVX-512 I don't want every caller repeating CPU detection, so this file gains a query that is true only when vector paths are wanted and the processor reports avx512f. The detection result is cached in a static so the check runs once. Without the AVX2 build path the query is simply false. The row code elsewhere uses it to choose its wide copy and depth-steps variant, and the header declares it next to `useVectorPaths`.

Tests should compare the AVX2 steps with the plain ones for counts below 32, at exactly 32 and 64, and for values in between that leave a tail. They should also cover changes at the column-32 and column-64 seams. Finally, the query must return false once `useVectorPaths(false)` is set.